Coding the categorical fields of a large split group is slow. When a group has a great many distinct values, such as IDs, free-text names or numbers with fractions, each value is looked up and added to a table one at a time on the calling thread, while the second thread sits idle at the start of every group. I want such groups coded faster, with the otherwise idle thread sharing the work. The codes must stay exactly what value-by-value coding gives today, including missing values, 0 and -0, and strings of every width. The memory estimate for these groups must stay honest.

Today a CategoryCoder is told a group's rows by Clear. It then codes rows through its table, either in CodeRows blocks or as a single Code(r), and hands out the next code the first time it meets a category. ForeseenBytes prices this per category: about two 4-byte slots, the kept value, and about two count-table cells. That comes to roughly 40 bytes per category for a 12-byte string and 32 for a number. It asks for nothing for groups of few categories, or for a group of 60,000 rows. In the iterator, the second thread reads the next block ahead, but at a group's first block it has nothing to do.

For a group of hundreds of thousands of distinct values, inserting one value at a time means a cache miss per row on a growing table, all on one thread. The table cannot simply be split across threads, because a code depends on the order in which categories are first met. So I plan to code the whole group at once before its first block. Each row gets a 16-byte entry, probably a hash and the row number, so the rows can be grouped by value in two halves, one per thread. Each category then gets the code of its first row, which is the same code the table would give. The new cost is 16 bytes per row plus about two count cells per category, and ForeseenBytes has to say so. Small groups and groups of few categories stay with the table, where the table is cheaper.

Equal hashes do not prove equal values. When two different values share a hash, I do not want to resolve it inside the grouped path. Instead the group falls back to the table, which already gives the right codes. This needs a way to weaken the hash in tests so that collisions really happen. The grouped path also has to apply the same missing rules as the table: string user-missing values, number discrete values and ranges, system-missing, and 0 and -0 as one key. Strings longer than a few words must compare in full. A group is coded once, so asking a second time answers no. After that, both block reads and single-row reads have to come from the group's codes.

Around the coder, the adapter needs a hook that codes, before a group's first block, the fields whose coders take a group at once. The iterator calls it only when the current row is the group start and more rows remain. It starts the worker on half 1 and runs half 0 itself. If the caller's half throws, it must still wait for the worker, dropping the worker's error so that the caller's error is the one that propagates. That calls for a quiet wait on the Worker. The threading invariant in the iterator's header comment gains a clause for this phase.

For tests, MakeLargeData and CheckBlocksAgainstReference gain a parameter for the number of names. Name values pass through an extra modulus by 1000003, probably so that large name counts still spread irregularly. A new iterator test uses three groups of 140,000 cases with many names, which the reference coder must still match. CheckGroupCodes gets a hook that runs right after Clear, so the weak-hash case can check that grouping refuses.

The main new coder test pins down several things. Two groups are coded at once on real threads, for strings of widths 6 to 44 and for a number with fractions, small whole numbers, ±0, and both kinds of missing value. Codes are checked against a second coder working value by value, over blocks of many sizes, each followed by a single-row read. Refusal is checked for a second call, for weak hashes (still over 65,536 categories with correct codes), for few categories, and for a small group. The ForeseenBytes bounds move to n×16 plus 16 bytes per category.